The Python bindings give tests no way to see how many vectors the index writer holds for a dense_vector field, or how many of those are tombstoned. Work on the global HNSW graph touches which vectors carry over, get tombstoned, or are orphaned around commits. Python tests cannot yet check those counts directly and can only infer them from search results. We want a test-only hook that takes an Index and a field name and reports both counts. For a field that is not a dense_vector field it should report nothing.

The test-hook module already exposes engine internals to Python, for example the bucket budget and bulk scoring switches, through binding::match with a Signature and a PyMethodDef table. Nothing in it reads vector state. The writer keeps per-field vector storage, and the graph code in another file now has linked counts, uncommitted parts and orphan tombstoning, the last of which changes how many vectors are tombstoned. A Python test needs a direct readout of those two numbers.

I will add an Index method, test_vector_counts(field), that locks writer_mu_ and resolves the field through the writer's mapping. It returns nullopt when the field is unknown or has no vector length, which means it is not a vector field. Otherwise it returns the pair of len and deleted_count, with the deleted count defaulting to 0. The Python hook then only validates and converts. It matches two arguments, index and field. It fetches the Index type from index_class_def() and returns an error if that is null. It raises TypeError if the first argument is not an Index and reads the field with arg_str. It returns None or a tuple of two unsigned long longs built with "(KK)". Putting the lock and the lookup in Index keeps writer internals out of the binding layer, and that calls for including index_object.h here and <utility> in the header. The method also has to be registered in test_hook_functions, with its docstring signature, before kMethodsEnd.

Tests should pin down four things. A non-vector or unknown field returns None. A fresh vector field reports zero tombstones. Deleting or updating documents raises the second number while the first stays at least as large. Passing a non-Index object should raise TypeError.